Several source lines in the habit detail view run past the column limit that the rest of the code base is meant to follow. Examples are the text drawing call in the symbol label's paint code, the `completionVersionChanged` connection, the description `StyledLabel` construction and the figures refresh. Other views have the same problem. The files should read as if they had been through the project's formatter, so diffs stay small and a formatting check passes. Behaviour must not change at all.

Right now the habit detail view has a few long single-line statements. One is the `painter.drawText` call that places the label text after the symbol. Others are the `connect` from `HabitStore::completionVersionChanged` to `refreshFigures`, the `StyledLabel` built from `*m_habit.description` with the subheadline style, and the `m_figures->setFigures(HabitFigures::compute(...))` call in `refreshFigures`. The last one is already split, but in an awkward spot: it breaks right after `setFigures(` instead of keeping the outer call on the first line. None of these fit the narrower width that the formatting rules now expect. Probably they were written or reformatted under a wider limit.

I'd rather apply the formatter than wrap by hand, so the result is reproducible and matches what a formatting check will produce. That means continuation lines line up under the opening parenthesis where the arguments fit. Where they don't, as in the nested `HabitFigures::compute` call, the break comes after the inner open parenthesis with a plain indent. The same pass touches neighbouring views. It wraps long `StyledLabel` and `QRectF` expressions in the compact calendar and habit row, fixes a misaligned parameter continuation, and joins short lambda `connect` calls back onto one line. In the form view it also moves `<algorithm>` after `<QVBoxLayout>` in the include block, so the whole tree ends up consistent rather than half-converted.

Nothing semantic should move. Argument order, captured values and signal/slot targets stay identical, and only whitespace, line breaks and the include order differ. There is no new behaviour to test. The useful checks are that the project still builds, and that running the formatter again in dry-run mode over these files reports no further changes.